The benchmark can time the product catalog's registry scan (--catalog), but it has no way to time the product manager's page through the UI on those same registry keys. I want a --products mode so both measurements run on identical data and can be compared.

In the catalog bench file, the registry keys are built from MakeLayout, written by EnsureKeys and checked by CheckEngine. All of these sit in an anonymous namespace, so nothing outside the file can reach them. The count lives in a local constant, kProducts = 2000. A new products bench has to drive the UI over exactly these keys. Copying the layout logic into it would let the two benches drift apart. So I will expose two small entry points outside the anonymous namespace: EnsureCatalogKeys, which writes the keys, and CheckCatalogProducts, which checks a CNiLibrary against the layout. I will also take the product count from a shared kCatalogProductKeys, probably declared in catalog_bench.h.

k64Only and k32Only stay local. They assume the total still exceeds 1500, and their comments (products 0..999 and 1000..1499) depend on that, so I need to check that the shared count keeps that meaning. Beyond this file, the bench main needs a Products mode, the --products flag, its entry in the usage text, and a call to RunProductsBench using the same rounds defaults as catalog. A test should confirm that the keys are written once and reused, so the products run sees the same marker and the same layout as a catalog run.